When the program is installed system-wide, the plugin host helper belongs in the libexec folder, not beside the executable. Today only the executable's own folder is tried, so an installed program cannot find its helper and plugins fail. The build tree and portable layouts must keep working.

Right now defaultHelperPath just appends "zuk-plughost" to platform::executableFolder(). That fits the build tree and a portable folder. An installed program, though, keeps a helper nobody runs by hand under ../libexec/zuk/ relative to the binary, and there the lookup misses it. I want the lookup to try the folder beside the executable first and fall back to the libexec path only when it actually finds an executable there. So I check both with access(X_OK). I return the installed path only if the beside path isn't executable and the installed one is. In every other case I return the beside path, including when neither exists. That keeps today's result, and the error callers see, for a missing helper. It also means a helper left in a build folder always wins.

I'd rather not depend on a compile-time install prefix. The relative path keeps a relocated install working. Using access needs unistd.h. The header comment for defaultHelperPath should describe both places. For tests, I'd build a temporary layout and check three cases: only the beside file exists, only the libexec file exists, and both exist, where beside should win.